Batch mode builds a full nlohmann::json object for every chart and dumps it, which is slow when writing tens of thousands of charts a second. We want charts written directly as one-line JSON text, with fields in the record's order and longitudes round-tripping exactly. Every line must still be valid JSON, including the error text and names that contain control characters or broken UTF-8.

Right now RunBatch turns each ChartResult into a json value through ChartToJson and then dumps it with error_handler_t::replace. That dump is where invalid UTF-8 gets replaced and where escaping happens, so when I write the text myself I have to do both. The plan is to append each field straight into the reused buffer. Numbers go through std::to_chars, which gives the shortest form that reads back to the same double. Strings need their own appender: it copies runs of plain ASCII unchanged, escapes quotes and backslashes, writes \r, \n and \t in short form, and writes other controls as \u00XX. Any byte that does not start a valid UTF-8 sequence becomes U+FFFD, one replacement per bad byte. Validation has to follow the narrowed second-byte ranges for E0, ED, F0 and F4, so overlongs, surrogates and code points past U+10FFFF are rejected. A truncated sequence is rejected too.

The batch error line and the pretty-printed single-chart output both need to switch over. The test should fix the exact escapes and the exact replacement bytes, for example a surrogate turning into three U+FFFD. It should check that a four-byte emoji passes through unchanged, and that each output is accepted by nlohmann::json.